The header check reports TS514 when a define is separated by a Unicode blank that the compiler reads differently from the conversion, but this only seems reliable for U+2000 to U+200A. Other Unicode blanks, of two or three bytes in UTF-8 (U+0085, U+00A0, U+1680, U+180E, U+2028, U+2029, U+202F, U+205F, U+3000), should each be reported on their own line in the same way. Separately, a define nested several levels inside a conditional the header does not decide itself should get TS503. The report should name the line of that undecided outer conditional. Missing either one lets a header convert to something other than what the compiler builds.

The findings table in kFindings already covers the blanks from U+2000 to U+200A, one TS514 per line with the code point in the message. The blank detection probably works from that range, or from a short list next to it. The other Unicode blanks are likely not matched yet. U+0085 and U+00A0 take two bytes in UTF-8 and the rest take three, so the detector has to decode both lengths and not only the three-byte sequences that start with E2 80. I want to cover every one of them in a single case, one define per line, so that each line number and code point is checked. None of those defines should count, and the summary should stay at "1 signaalgroep, 1 detector".

For conditionals, the checker probably only marks a define as undecided when its direct parent is an #ifdef on a macro the header does not set. A decided #if 1 inside an undecided #ifdef OPTIE should still be undecided. So should a define in the #else branch of an undecided #ifdef, even when it sits under further #if 1 blocks, and even when decided #if 1 blocks wrap it from outside. The fix is to carry the "undecided" state down the conditional stack, together with the line of the outermost undecided conditional. The message then says regel 4 and regel 11, not the line of the nearest #if. Treating only the direct parent would miss the deeper cases.

The tests should pin down three things. Each blank gets its own exact message and line. The TS503 lines are 6 and 14, referring back to 4 and 11. The undecided defines are still counted, which gives "3 signaalgroepen, 1 detector". The outcome codes should be TS514 nine times and TS503 twice.